The simulated exchange fills orders for more than the market traded, and at better prices. A resting buy that the market trades through fills partly one step below its limit. A single lot traded can fill an order of a hundred. A gap fills at the gapped price instead of the order's limit. Several orders on one contract can each take the same traded volume. Fills should never exceed what an exchange could have given. At entry, an order takes only what the shown book levels offer up to its limit. After that, it takes only its fair share of what later quotes actually traded, at its own limit and behind its queue.

Today each quote is turned into a small QuoteTicks holding last, best bid and ask, their volumes and the tick volume. Each working order is then matched against it on its own. MatchVolume decides how much an order gets from the through, at-price and tick-volume flags. FillAtBest fills part at the best price and the rest one step beyond. So a resting buy at 3500 that the market trades through gets 2 at 3499 and 3 at 3500. One lot traded below a 100-lot buy fills all 100. A sell of 10 gets its whole remainder of 6 from one lot. Only the best level is read at all. Because every order reads the same tick volume separately, two orders on a contract can both consume it. The working set is a std::set ordered by pointer value, so any order among them is arbitrary anyway.

I want two clearly separate phases. At entry, an order walks the shown levels of the opposite side, all of them and not just the first, up to its limit. It fills at those level prices. What it takes has to be remembered per contract and per price, so that a second order entering before the next quote does not take the same volume again. A new quote is a new book, so OnQuote drops that memory for the contract, outside the subscribing path. After entry, an order fills only from tickVolume, at its own limit, never at a better price. A gap below a resting buy therefore fills at 3500, not 3496.

The traded volume must be shared, not handed to each order. I'll gather the orders whose limit the last price reached into a candidate list, ranked by how many steps the price lies beyond the limit. Orders further through come first; among equals, submission order decides. That needs the working list kept as a vector in submission order instead of a pointer-ordered set. IsWorking, RemoveWorking and Submit change with it to find and push_back. Filled orders are swept out after a pass. The candidate vector is a member so passes don't allocate. Before being filled from trades, an order also waits out the queue that the book showed at its price on entry, and orders already working at that price count ahead of it. Trades are shared first among orders that were already resting. An order that met no book at entry meets this quote afterwards, so it cannot trade against volume printed before it arrived. QuoteTicks keeps last and tick volume and gains the trading day and cumulative volume. I probably need these to judge whether a quote's trades continue from the previous one, and that still needs checking in Match.

Edge cases to watch: an empty side, where a price of zero must not count as a level. The half-step band around last stays ignored. A quote with zero tick volume fills nothing resting. An order partly filled at entry still queues for the rest.

The unit table has to change to match. The rows that used to fill at better prices or beyond the traded volume are rewritten: a resting buy traded through fills at its limit, one lot fills one lot, a gap fills at the limit, and the sell ends partly filled with 4 then 1. New rows give levels 2 to 5 for entry walks. The app scenario should confirm that "买多" for more than the offer fills only the offer at once. After that, the position should grow by no more than wqsim itself reports as traded, read on the test's own quote connection.